The isoline parameters dialog builds its step-count and label-step fields as spin boxes. It should instead use a plain edit box paired with the project's up-down control, the same kind of counter the other dialogs are moving to. The dialog must keep its behaviour: show the stored step on open, recompute the step when the count changes, and read the counts back on OK.

Right now TIsoParams_Form makes numSteps_ and thickLine_ with Spin(), ranged 1 to kMaxIsoLevels. It renames their inner line edits to Edit_NumSteps and Edit_ThickLine and connects QSpinBox::textChanged to Edit_NumStepsChange. I'm replacing each spin box with a QLineEdit and an UpDown associated with it, laid out side by side in a small row with the same range and a start position of 1. Edit_NumStepsChange now listens to the edit's textChanged, so typing a count and stepping with the arrows both go through one path. GetIsoParams has to block the edit's signals, not the UpDown's. That way SetPosition with the clamped stored count does not overwrite the stored step. SetIsoParams reads Position().

The test should pin down the object names the dialog exposes. It should check that opening shows the record's count and label step as edit text ("32766" and "1") and that FloatEdit_Step still shows the stored value 1 before anything is touched. It should check that typing "4" into Edit_NumSteps recomputes the step to 2.5, and that calling SetPosition(10) on UpDown_NSteps brings it back to 1. That exercises both the typed path and the arrow path.

Elsewhere, the header swaps the member types and needs forward declarations. Edit_NumStepsChange's body still divides by numSteps_->value() and must be switched to Position(). The test also needs up_down.h included.